The L1-Potts search judges near-ties with fixed constants: an absolute slack of 1e-12 plus a relative one of 1e-12. That slack means something different depending on the units of the signal and the penalty. If a user rescales the signal and the penalty together, for example into other units, the search can choose different segment starts, pick a different level by arg-min, or fail its final objective check, even though the problem is the same. Ties should be judged against the problem's own scale, so that rescaled inputs give the same segmentation.

Today every tie decision in the L1-Potts dynamic programme uses a fixed rule. In the row header, starts_segment is hard-coded as p - base > 1e-12 * p + 1e-12. The arg-min over a row and recompute_l1_potts_objective's closing is_tie check rely on the same kind of fixed near-equality. The absolute term of 1e-12 ignores how large costs are. For a signal measured in tiny units, every cost sits near that term, so unrelated values count as ties. For a huge signal, the absolute part does nothing. So the answer depends on the units.

The tie rule should be derived once per run from the problem's scale and passed to every place that compares values. I pick the larger of the penalty and the mean per-sample cost of the whole signal, and build it with TieRule::for_search(data.whole_signal_cost(), n, pen) before row 0's arg-min. Both quantities scale linearly when the signal and penalty are rescaled together, so the decisions stay the same. I considered making the constants global tunables instead, but that still leaves the result tied to units and pushes the choice onto users. The rule is stored in L1PottsProblem, which defaults to TieRule::unit() so other callers keep compiling. From there it goes to advance_row, store_parent_flags, arg_min and scan_arg_min, and recompute_l1_potts_objective is passed the same rule directly.

In this file I also need first_non_finite to take the rule. It replays the row step to report the first non-finite value, and that replay has to make the same start-versus-keep choice as advance_row, or it could report a different value. I split the base_failed branch into its own early return, which is easier to read than the nested ternary. The whole-signal cost used for the scale should itself be finite. If it is not, that needs a look in TieRule::for_search, because a non-finite scale would make every comparison meaningless. A zero-cost signal with a zero penalty probably can't occur here, since base must be positive, but it is worth checking what scale for_search falls back to in that case.

Tests should cover scale invariance. Take a signal with a near-tie, multiply both the values and the penalty by large and by small powers of ten, and check that the breakpoints come out identical and that the objective check still passes. A second test should trigger the non-finite path and check that the reported value matches what the row step saw.